The player car's per-frame update writes directly into the audio engine, so the simulation depends on the platform audio layer. That makes it hard to test and tangles it with the platform. The car update should only describe what the car sounds like after a frame: engine, skid, turbo and the music toggle. The shift loop should then apply that to the audio channels.

Today updatePlayerCar takes an AudioEngine. setCarSounds writes the engine oscillators at f, 1.25 f and 0.124 f, where f is 120 × speed + 200. It also fades the skid channel's gain in and out, sets the turbo whistle at 2 f with gain 0.1 × boost fullness, and the music switch flips MusicChannel's enabled byte in place. Because of that, the sim header pulls in platform audio and keyboard headers, and tests have to inspect raw channel state. My plan is to pass a small plain value instead, CarSound, that the car fills in. The shift loop then calls playCarSound to copy it into channels 2 to 4 and flip channel 1 when musicToggled is set. I keep the music toggle as a flag rather than a state, because the car does not own the music channel.

The catch is the skid. Its fade depends on the previous gain, and that gain can also change outside the car, since a dissolve fades every channel. So the skid fields are read as well as written: before each frame the shift loop seeds skidOn and skidGain from the skid channel. While fading out, I clamp the gain at zero with a max, instead of relying on setChannelGain to handle a negative value. Tests should check that the music flag is set only on the frame the key is released, that a held key does nothing, and that the frequencies, skid fade and turbo gain come through in the struct.